The load tool now needs to run against a server in secure mode (--mode secure, or the server's own "Rezim"). Before it takes over a database there, it must still refuse one holding accounts it did not seed, or fewer accounts than --clients.

Today PlaceClients does two jobs. It first refuses the database with a TUsageError when any Players row has a Jmeno not starting with AccountPrefix, or when the Players count is below plans.size(). Only then does it write: it sets every Stav to "offline", empties Hry and places each plan. On a secure server the clients will probably be placed differently, through the root link and the server's procedures. The refusal rules are the same there, but the plain writes probably do not fit.

So I am moving the two checks into their own function, CheckPlaceable, declared in the header with the same throwing contract, and having PlaceClients call it first. That leaves the plain path working exactly as before. The secure path can then run the checks before it writes anything. I prefer this to adding a secure flag to PlaceClients, because that would mix two placement schemes in one function. A test should pin down that CheckPlaceable throws in both cases and writes nothing, and that PlaceClients still refuses before touching Stav or Hry.